The crash-safety test helpers and the cloud-fault test use type names without the T prefix, for example CrashTarget, CrashCounts, Fault and Moment. Most of the project's own types already carry it, as TCalDAVIDs and TKelvoraService do. That mismatch makes the test code read unevenly. The type names in these tests should follow the project's naming convention. No test should change its behaviour.

The shared crash helper in kelvora::test declares two structs. CrashTarget holds Name, Path, Reset, the rewrite and NextRun callbacks. CrashCounts holds Kills, Old, New, Torn and LeftAfter. KillWhileRewriting takes the first and returns the second, and the anonymous StrayNames helper also takes a CrashTarget. The cloud-fault test has its own unprefixed Fault struct and Moment enum class. Types such as TCalDAVIDs and TKelvoraService use the T prefix, so I rename these four to TCrashTarget, TCrashCounts, TFault and TMoment. Every member and the KillWhileRewriting function keep their names, so only the type spellings change.

Each use has to move with its type. That means the header declaration and its definition, StrayNames, the local counts variable, and the ExpectWhole helpers in the log/settings test and in the Symcon fixture. It also covers every TCrashTarget and TCrashCounts local in the CalDAV, log/settings and Symcon tests. On the cloud side, Faults, MomentName with its case labels, the TestWithParam tuple, Failing, FailingRequests and the comparisons with TMoment::Start and TMoment::CleanUp all change too. In Failing, the longer enum name shifts the continuation line, so I realign it. Other users of these names probably exist, so I still need a project-wide search. A successful build is the real check. The existing tests should pass unchanged, and no new test is needed for a rename.